When UTF-16 text lands at an odd byte offset in the receive text's shared byte store, for example wide characters typed after an odd number of Latin-1 bytes, one character can have one byte at the end of a 1 MiB block and the other at the start of the next. Reading that range back garbles or drops the character, because the second byte is never joined to the first. Such text should read back whole.

Related to this, block-border cases are hard to reach in tests, since a border comes only once per mebibyte. The random edit test should be able to run against small blocks so that borders fall everywhere.

Today `ByteArena` has a fixed `kBlockBytes` of 1 << 20. `Run(offset, max)` returns the bytes from `offset` up to the end of that block. `TextStore::CopyTo` walks each piece in such runs. For a UTF-16 piece it builds characters from pairs while `k + 1 < length`, then advances `at` by `length` and lowers `n` by `length / 2`. If a run has an odd length, because the wide piece began at an odd arena offset, the last byte is dropped. The next run then starts one byte off, and every later character in that piece is built from the wrong pair of bytes. The fix goes in the UTF-16 branch: when one byte is left over, join it with `m_arena->At(at + length)`, which is the first byte of the next block, and count the extra byte as taken.

Realigning wide pieces to even offsets when they are appended would also work. But a stated rule that a run may be cut anywhere is easier to keep than an alignment promise every writer would have to honour, and the reader has to cope with old arenas anyway. I still need to check whether other readers of wide pieces, such as `At` and `Mid`, go through `Run` with the same assumption.

To make borders cheap to hit, the arena takes a block size given as a bit count, with `kDefaultBlockBits` = 20 as the default. `%` and `/` become a mask and a shift. `ReceiveDocument` takes the bit count as a constructor argument and passes it through to its arena. `SetText`, when it must make a fresh arena, copies `BlockBits()` from the current one, so a test document keeps its small blocks. The random test then uses 16-byte blocks in every odd round. A direct test also writes (1 << 20) − 1 Latin-1 bytes followed by four CJK characters, and checks that `Mid`, `CopyTo` and `At` all return them whole.